Today the program links libsecret, and with it GLib's stack, directly, and `SecretStore::shared()` builds a `LibsecretStore` eagerly. Every run pays for that dependency, even one that has no session bus and so can never reach the Secret Service. I want the Secret Service support to be loaded only when it is first actually needed, and only when the session has a bus to ask on. If that support cannot be loaded, the store should report itself as unavailable, so that callers fall back exactly as they do when the service does not answer. A warning should say why it could not be loaded.

Right now `SecretStore::shared()` makes a `LibsecretStore` directly, so the whole libsecret/GLib stack is a hard dependency of anything that touches secrets. `LibsecretStore` already has a private `sessionBusConfigured()` check. That check returns true if `DBUS_SESSION_BUS_ADDRESS` is set, or if `XDG_RUNTIME_DIR/bus` exists, and it keeps GIO from autolaunching a bus. The check runs only after the library is already loaded.

My plan is to move `LibsecretStore` into a module that is reached through `PlatformModule::resolve`. The module exports an `extern "C"` factory, `korvalent_libsecret_store`. `shared()` then makes a thin `SystemSecretStore` wrapper whose construction loads nothing. Each method asks a private `store()` for the real backend. That lookup resolves the module only on the first call made while `sessionBusConfigured()` is true, and caches the result. If resolving fails, it sets `m_unloadable` so we don't retry on every call, and it logs the loader's reason under a new `korvalent.secrets` category. Without a backend, `isAvailable`, `save` and `remove` return false, and `read` and `persistentReference` return a default `Result{}`. I still need to check that a default `Result` carries the status callers treat as "store not usable", as opposed to NotFound. For the bus check to run before loading, `sessionBusConfigured()` has to become a public static on `SecretStore`. `LibsecretStore` calls that shared version instead of keeping its own copy.

I prefer this to choosing between libsecret and another store at `shared()` time. The bus may not be known when `shared()` is first called, and building eagerly would defeat the point. A session with no bus should never load the module at all. A bus that appears later is picked up on a later call, because without a bus we return before trying to resolve and before setting `m_unloadable`. Once the store is loaded or marked unloadable, that state is final for the run. `setShared(nullptr)` restores the wrapper, so tests can reset the state.

The keyring tests can no longer construct `LibsecretStore` themselves. They should call `setShared(nullptr)` and go through `SecretStore::shared()`. That way the real module-loading path is exercised under with-keyring.sh, and reads after save and after clear are checked through the same store. The header comment also has to say that the store loads its module at first use. A test should also cover the case with no bus and an unloadable module: every call reports unavailable, and `save` returns false.